The editor window (Form2) is still only a frame. It shows the chosen house's emblem, has "Select House" and a menu, and nothing else. A user cannot look at or edit a card in it: there is no card-type list, no speed selector, no equipment number boxes and no record commands. Bring the card editor into this window. Unsaved typing must also never be lost. Leaving the editor by "Select House", by "Exit" or by closing the window should first write the card being shown. If that write fails, the editor should stay open with the typed values still there and a message saying why.

Right now the editor's Load handler does one thing. It finds the first emblem key in store::emblemHouseKeys() that equals module1.House exactly, then copies the matching ImageN picture from the chooser form, which is still loaded, into Image1. "Select House" and the mnuHouse menu load a fresh Form1, show it and hide this form. mnuExit unloads the other forms with no check at all. Once real card controls bound to Data1 live here, each of those exits can throw away an edit that was never written.

I'm moving the Load work into loadEditor(form, module1) so that showing the emblem and filling the card start from one place. I'm probably taking the emblem logic into the start-state code, so the string and house_keys includes can go from this file. The card-type switch needs state that outlives attachEditorCode. I'll keep it in a shared_ptr captured by the List1 click handler rather than building a new one on each click. The speed selector, equipment number boxes and record commands each get their own attach function in their own header, which keeps this file as the wiring point.

I'll put the write guard in one helper, cardWritten. It returns Data1's writePending(), and I use it in three places: selectHouse, the mnuExit handler, and onQueryClose. The failure message should come from the data control, not from this helper. Checking the result in each handler separately would let one exit path drift away from the others. A single helper keeps all three the same. One thing to look at: writePending has to be a no-op that returns true when nothing has changed, or every exit would pay for a useless write. mnuAbout and mnuLegal open other windows without leaving the editor, so they need no guard.

The header comments for the design and code files have to change to describe the full set of controls and the new code parts. Tests should pin down a few cases. A failing write keeps Form2 visible and Form1 not shown on "Select House". It keeps the program running on Exit and vetoes a window close. A successful write lets each exit go ahead. Clicks on List1 reach the same switch instance each time.